When a document's stored defaults are read back, a dictionary-valued choice such as the image metrics is merged entry by entry over the current defaults table, but each entry is taken as-is. A damaged entry of the wrong kind, for example a storyboard row count stored as text, silently replaces the sensible default. Such an entry should leave the default in place, while the valid entries beside it still apply, so one bad value does not corrupt the document's settings or discard the user's good choices.

In DocumentDefaults::decode, for each dictionary key I start from the table's dictionary and insert every stored entry over it unconditionally. Whole stored values of the wrong kind are already rejected before this point, which is what the existing test checked by storing "damaged" for imageMetrics. Nothing checks the entries inside a stored dictionary, so a string StoryboardRows would overwrite the integer default.

I will guard each insert with canReplace, comparing the merged entry against the stored one, so the same kind rule applies one level down. I prefer this to rejecting the whole stored dictionary when any entry is bad, because that would throw away valid choices such as a changed column count. An edge case I need to confirm is a key the table lacks: merged.value then gives an empty value, and tableColumnVisibility stores FIELD-ID, which the table does not have, and expects it kept as true. So canReplace has to accept any stored value when nothing is there yet. I still need to check that it does.

In the test, imageMetrics becomes a real dictionary with StoryboardRows as the string "x" and StoryboardColumns as 6. The test should pin down that rows stay at the table's 4 and columns become 6. To keep covering a whole value of the wrong kind, I move the "damaged" string to detailProperties and expect the default list of name and size to remain. The windowMetrics and propertyFilter checks stay as they are.